Saving a merchant whose dealer isn't in the dealer dropdown silently sets its dealer to 0. The form shows no entry for such a dealer, and collecting the edits treats "no entry" as "no dealer". An unlisted dealer should survive a save untouched. Clearing a dealer that the list does show should still store 0.

MSCOLLECTEDITS reads the CO_Dealer position and maps it through l.dealerIds. Any position outside 1..size becomes Decimal(0). That conflates two cases. In one, the user deliberately left the box empty. In the other, the box was empty from the start because the merchant's stored dealer isn't among the listed ids. The second case destroys data on every save. I can tell the cases apart from the record itself. If the current m.Dealer() is found in l.dealerIds (PosIn > 0), the form would have shown it, so an empty box means the user cleared it and 0 is right. Otherwise I leave the stored id alone. A valid position still sets the chosen id.

Separately, MERCHEDSAVE gets an early return. When nothing is edited and the consolidate flag is unchanged, it skips the checks and the write. A merchant that breaks a rule can then still be passed over in the list.

Tests should cover three cases: an unlisted dealer that is kept, a listed dealer that is cleared to 0, and a picked entry that sets its id.